On a loopback device, such as the headless host or a machine with no sound card, every streamed sound still gets its own refill thread. Before each slice it renders, the engine wakes each of those threads and waits for it to top up its buffers. The wait has a time limit, and after it the engine renders anyway. The result is that a stepped run depends on thread scheduling: it costs a wake-up and a wait per slice, and on a loaded machine a stream can fall behind or sound different. On loopback, streams should be refilled deterministically, with no threads involved, so that a stepped run sounds the same on every machine. Real devices should keep working as they do now.

Today every streamed player starts a refill thread through startThread, and that thread runs streamThread on a copied StreamSetup. The setup carries a drivenByUpdates flag so the thread knows when it is on loopback. In that mode, topUpStreams calls askTopUp on every streaming player, collects the ones that said yes, and then calls awaitTopUp on each. That needs a second condition variable (toppedUp), the counters topUpsAsked, topUpsDone and topUpAwaited, and a passedOnce flag, all guarded by the mutex, plus threadExited. awaitTopUp is bounded by kTopUpLimit, so if a thread is slow the engine renders with whatever got queued. That bound is exactly where nondeterminism gets in.

On loopback nothing plays between renders, so a thread adds nothing there. The refill can run on the main thread, at the same point the engine currently blocks waiting. I'll move the thread's state into a Refill struct that holds the setup, the reader, the block buffer, a queued flag, begun and lastReported. I'll split the thread body into beginRefill, which opens the file and, for a start at a kept position, fills and queues the three buffers and plays; refillPass, which refills the played buffers and reports the end; and endRefill, which tells the update when nothing was ever queued. On a real device, refillThread calls these in a loop with the 75 ms wait. On loopback, refillNow calls beginRefill on its first call and refillPass after that, so the OpenAL calls happen in the same order a thread would make them. I'm rejecting the option of keeping threads and tightening the handshake, because that still costs a wake and a wait per slice and still has a timeout.

Ownership: the player holds refill in a unique_ptr. While a thread runs, the thread owns it. On loopback only the main thread touches it, and refillEnded records the end. isStreamingNow becomes streaming && refill && !refillEnded. stopRefill replaces the repeated join code in stop and in the destructor's no-engine branch. On a real device it signals and joins the thread. On loopback it has to run endRefill for a refill that never ended, so an early end still reaches the update. The shared atomics stay the same except threadExited, which goes away.

There is one edge case in the engine. topUpStreams runs before every slice and once more after the last one. A pass takes every buffer that has been played, so a second pass with no render in between finds nothing. The engine should compare device.renderedFrames() against the value it saw at the last top-up, and when nothing was rendered, only call refillNow for streams whose refillBegun() is false. Those still need their start, which queues the buffers. Another edge case is a start within 3 frames of the end: beginRefill returns false, and endedEarly has to be set just as the thread used to set it. The header comments, and the file-top notes elsewhere that talk about waking and waiting for threads, need rewording. kTopUpLimit and the "at least" in the kRefillWait comment go away.

I'm also changing postToMainThread to return a mark and adding mainThreadMark. Probably the refill will use these to merge its position reports into a task it already posted without changing the order anything runs in. I still need to check how the refill code uses them.

Tests should pin down these things. Two stepped loopback runs produce identical output, with no refill threads created. A stream does not starve across many slices. A paused stream resumes from its kept position on loopback. A start near the end reports ended. A second topUpStreams with no render between does nothing for a stream that has already begun. Stop and destroy mid-stream leave no thread behind on a real device.